A settings value for a button key that is not a whole number, or lies outside 0 to the highest button, becomes button 0 today. That clashes with the keys that default to button 0. Such a value should keep the key's default button instead, with a warning that says so. Separately, a settings file with many bad lines can flood the terminal or a log with warnings. Warnings about one file should be capped, followed by a count of those not shown.

Today readNumber sets the field to 0 whenever the parsed number is negative or above row.value.highest, and it does this for every kind of value. It then warns in one of two ways. One message says the value is not a number and reads as the field. The other says it is out of range and reads as 0. For a button row, falling back to 0 quietly binds the key to the same button as every key whose default is 0. So for buttonKind rows I treat an unparsable or out-of-range value alike. I restore row.value.byDefault and give one warning that names the valid range and the default kept. I compute inRange once so the button check and the field assignment agree. Other kinds keep the fall-back to 0 and their existing messages.

The warning output now counts warnings per file, up to mostWarningsPerFile, and finishTextWarnings prints the "N more warnings not shown" line and resets the count. So applyFile must call finishTextWarnings once the file's warnings are done, after warnAboutTwiceBoundKeys, so those warnings count toward the file too. Tests should pin down several cases. A button key given an out-of-range number or text keeps its default and gets the new warning. A non-button key still reads as 0. A file with more than the limit of bad lines prints the limit, then one summary line.